When render-font work is requested from another thread, it is queued onto the font object's own thread, and the caller waits on a future. If the object is destroyed before that queued call runs, the future never finishes and the caller hangs forever. Such a request should end cancelled instead. Ignoring a failure should also be expressed more directly.

Today `RenderFonts::onOwnThread` runs `start()` directly when called on the object's thread. From any other thread, it builds a shared `QPromise`, starts it and posts a lambda with `QMetaObject::invokeMethod(this, …)`. That lambda waits on `start()` through `whenSettled` and then finishes or fails the promise. If `this` is destroyed before the posted call is delivered, Qt drops the lambda, nothing touches the promise, and the returned future stays pending. I want a member, `m_ownThread`, constructed with `this`, that owns these cross-thread calls. Its `call("polices du rendu", start)` returns a future that is cancelled when the object goes first. Putting this in a reusable helper beats patching the promise lifetime by hand in this one spot.

While here, `ignoringFailure` blocks in a `mapFuture` continuation on `waitForFinished` and catches everything, with a separate `onCanceled`. `recoverFuture` with a handler that does nothing says the same thing: a failure, or a cancellation treated as `OperationAnnulee`, becomes success. A test should destroy a `RenderFonts` right after calling `onOwnThread` from a worker thread and check that the future ends cancelled rather than hanging. The same-thread path should still run `start()` at once.